Every time focus is moved or restored in the popover, the view model builds the list of visible row ids by copying each row's id text into a fresh string. Keyboard navigation and refresh call this often, and with large bookmark lists the copying is pure waste, because the rows already hold those ids. The list of visible row ids should share the id text the rows already hold, with no copies. Focus movement and focus restoration after refresh must behave exactly as they do today.

Today visibleRowIds builds a std::vector<std::string> by calling rows() and pushing row.id().str() for each row. That allocates one string per visible row on every keypress that moves focus, and on refresh, which snapshots the ids into previousRowIds. RowItem::id() already hands back a SharedText, so I can return std::vector<SharedText> and push row.id() directly. I also keep the RowList from rows() in a local so I can reserve ids to its size up front. The header comment already promises that rows() stays valid while held, which fits with sharing the ids. I'll add a note by the declaration that the ids are shared with the records.

positionOf takes a vector of std::string and is also used with folderSelectorBarItemIds(), which still returns strings. Rather than writing a second copy of it, I make it a template over the element type. textEquals probably already has overloads for both std::string and SharedText, but I need to confirm that. restoreFocus and focusNearestRow take previousRowIds, so their signatures change to the SharedText vector, both in the header and in this file.

FocusRegion::list still takes a string. Every place that builds a focus from an id needs .str(), which copies exactly one id, the focused one: focusNearestRow, the neighbour moves in the navigation file, and first, last and clamped-offset targets. Refresh's previousRowIds type changes too, and the focus and key test fixtures that read front() need .str(). Edge cases to keep working are an empty row list, which falls back to the bar items, and clamping the lost index to current.size() - 1. Tests should check that the focus order and restore-after-refresh results are unchanged.